When an ACE archive's or member's compressed comment does not decode fully, the text listing with descriptions on says nothing about it. The comment just looks missing or short. The listing should say, for both the archive and each entry, that the comment was not decoded whole and why, as the JSON output will.

In the text sink, an entry's comment is printed as "    Comment: " lines only when options_.describe is on and entry.comment is not empty. The archive's comment follows the same rule in ListingEnds, under "Comment: ". The reader now reports why a compressed comment failed, and Entry and ArchiveRecord carry that reason as commentProblem. The text sink still ignores it, so a damaged comment shows as nothing at all, or as a partial comment with no warning. The JSON side gets a comment_problem field, so the text output should match it.

I want a separate line after the comment, "[not decoded whole: reason]", with the reason passed through TerminalSafe. That follows the existing "[not shown: ...]" style for descriptions. I am not folding the reason into DescribedLines, because a problem can exist with no bytes at all, and it can also sit alongside partial text. Both cases need the line.

I am gating it on options_.describe, like the comment itself. The problem is filled even when describe is off, but then comments are not shown anyway. A test should cover an entry with a bad comment and the archive-level case, and it should check the line appears only when describe is on.